When a folder can be entered but not listed, the case-insensitive file lookup reports a differently-cased name as simply missing. Callers then wrongly conclude, for example, that a table has no memo file. The exact name should still be found, and an unlistable folder should be reported as an error rather than as absence.

Today findFileIgnoringCase, declared here, rejects empty names, ".", ".." and names containing '/'. It then tries lstat on the exact name and otherwise reads FolderNames. Any OsError it gets becomes nullopt, so a folder that cannot be listed looks just like one without the file. The comment says callers that care should read FolderNames themselves, but memoFileExists does not. The message lookup in mxesql walks the directory on its own instead.

I'll move the function beside the kept folder listings, into os/folder_listings, so every caller shares the cached reads. From now on it lets OsError propagate. Here I only drop the declaration and point the FolderNames comment at the new header. Callers must catch the error. memoFileExists should probably answer true, so opening the table decides. The message lookup keeps the built-in messages. The test makes the folder mode 0311 and drops root to nobody. It checks that the exact name is still found and that other cases throw EACCES.